The store layer still exposes functions in upper camel case, such as PopulateDays, PopulateCombinedTable, Drain, Export, List, DailyFileExists, Due, Done, CsvName and WithTable. Everything else in the codebase is called in lower camel case (statusString, populateLogTable, threadDatabase). The mix makes call sites read unevenly, and every new caller has to remember which style each function uses. The store and comm functions should follow the same lower-camel-case convention as the rest of the project. Behaviour must not change, and the tests and every caller should use the new names.

This test file exercises the combined-table populate. It pulls in gv::store::PopulateDays with a using-declaration and names its first test suite after that function. A case table checks which day strings come back for a start/end range and a "today" cap. Even a range like "20041301".."20041302" with an invalid month has a case, and it expects an empty list. The fixture writes a day's records with a TTransactionStore and asserts that Drain() succeeds. The parameterised tests call store::PopulateCombinedTable with a range string and a date, and check daysVisited, filesLoaded, error, and the cards left in the table. None of that logic changes. Only the spellings of the store's API change, as part of moving everything to lower camel case.

Inside this file I update the using-declaration to populateDays, the calls to populateCombinedTable, and store.drain(). I also rename the first TEST's suite name to populateDays. The suite name only needs to be a valid identifier, and it collides with nothing even though the using-declaration brings in the function. It is simplest to keep the suite name matching the function it tests. The expected values, the arguments such as QDate(2030, 1, 1) and the range strings, and the lambda that collects the shown days all stay exactly as they are. That way the tests still pin the same behaviour: days visited, the populate that empties the table first, the case-insensitive file lookup, and a failing day that ends the run and keeps the earlier days.

The rename has to happen everywhere at once or the build breaks. The declarations in the store headers and their definitions change. CoreServices::populateLogTable calls both populate functions, controllerStatus uses withTable on the comm object, and dailyFileExists goes through TLogFiles. The PopulateProgress header has a usage comment naming the old functions. The progress and window tests call populateDays and populateCombinedTable. The CSV, auto-export and log-files tests use csvLine, exportCsv, list, toggleMask, dailyFileExists, due, done and csvName. Export becomes exportCsv rather than plain export, because export is a reserved C++ keyword and cannot be a member name.

Type names such as TTransactionStore, TLogFiles, TAutoExport and PopulateResult keep their upper-case spelling; only functions move. Nothing needs new tests, since the existing ones already cover the behaviour. Each one compiling against the new names and passing unchanged is the check that the rename altered nothing. I should still search the project for any leftover call to the old spellings, including comments, so that no stale name survives.